The engine's services (entity manager, audio manager, resource manager, string manager) are held as raw pointers that the engine and every test engine subclass allocate and delete by hand, each in its own order. The GUI test engine creates and tears down these services itself. This is fragile: forgetting a reset leaves a dangling pointer, and the shutdown order and cleanup steps (like purging resources) are easy to get wrong in each subclass. The engine should own these services outright. Subclasses, including the GUI test engine, should install and drop them through the engine rather than managing memory themselves.

Right now GuiTestEngine does its own memory work on the protected service pointers it inherits. The constructor does `new EntityManager()`. UseResources, UseAudio and UseTextFile each `new` their service straight into m_pResourceManager, m_pAudioManager and m_pStringManager. The destructor deletes the string, audio and resource managers and nulls each pointer, and DeleteEntities deletes the entity manager. The base CEngine destructor also deletes whatever it finds in those same pointers. That only works because every subclass remembers to null what it freed. The resource manager also gets no Purge(0) on this path, which the base class does before deleting.

The base engine now owns each service through a unique_ptr and exposes SetEntityManager, SetAudioManager, SetResourceManager and SetStringManager. Each setter resets the old service first, so it stays reachable through the raw pointer while it tears down, and then installs the new one and updates the raw pointer. SetResourceManager also purges before dropping. So in this file I turn each `new` into a setter call with make_unique, and each delete-and-null pair into the setter with nullptr. I could have made the raw members themselves unique_ptrs, but the EngineContext accessors and a lot of code read m_pResourceManager and the others directly. Keeping them as non-owning views changes nothing at those call sites. UseAudio and UseTextFile still go through m_pAudioManager and m_pStringManager right after installing, which works because the setter has already updated the pointer.

I keep the explicit teardown in ~GuiTestEngine and its order: entities first, then strings, audio and resources. FontRegistry, RenderStats and HtmlLog are cleaned up after that, as before. The base destructor then calls ShutDown. It finds the services already null and only writes its log rows, clears the registry fonts and releases HGE. Calling a setter with nullptr when nothing is installed has to be harmless, and it is, since resetting an empty unique_ptr does nothing.

The other test engines (WindowTestEngine, ResourceEngine, FishEngine) need the same conversion. Otherwise a raw `new` there would leave the owning unique_ptr empty, and the service would leak once nothing deletes it by hand. A test should construct GuiTestEngine with resources, audio and fonts enabled and then destroy it without crashes or double frees. It should also call DeleteEntities and then destroy, and check that the entity live count drops back to zero.